The editor session and the host's main program each keep their own private copies of the helpers that print a line to stdout and report an error to stderr. The copies have already drifted: one flushes stdout after each line and the other does not, and main formats one error by hand. Shutting down the private X server is also written out twice. Both should be defined once, so every path behaves the same.

Right now the editor session file has anonymous-namespace `out` and `fail` helpers, and main has its own pair. The two differ: the session's `out` flushes stdout, main's does not, and each `fail` returns its own code. The session's returns the literal 1, main's returns `exitFailure`, which main's enum sets to 1. I'll move both into a shared `HostOutput.h` and include it from both files. I still need to check which flushing behaviour the shared `out` keeps. Flushing is probably the right choice, since the session prints while the editor is live. Once that is done, `<cstdio>` and `<cerrno>` can leave this file, provided nothing else here uses them. main's hand-written error print after `display.start` becomes `return fail (error)`.

`PrivateDisplay` tears the server down in two places: the destructor, and the failure branch of `start` when the display-number reply doesn't match. The destructor guards with `server > 0` but never resets `server`, while `start` does reset it to -1. I'll put this in one `stop()` that returns early when `server <= 0`, sends SIGTERM, waits, and sets `server = -1`. That makes `stop()` idempotent, so the destructor calling it after a failed start can't kill or wait twice. A test should check that a failed start followed by destruction does not block, and that error text still comes out prefixed with "error: ".